The depth-first and breadth-first layout tree builders each carry their own copy of the same start-up: checking that the root crossing belongs to the diagram and emptying the tree queue, the work grid and the placed marks. The copies can drift apart. Both builders should share one start-up with identical behaviour.

Today GeneraAlberoProfondita opens with a copy of the first steps of GeneraAlberoAmpiezza. It fails with "the root crossing N is not a crossing of the diagram (1..M)" when NumIncroci is below 1 or above kMaxIncroci, or when IncrocioRadice falls outside 1..NumIncroci. After that it zeroes TestaCoda and FondoCoda, clears the touched cells of TblNodoAlbero and fills piazzato with 0. I will move those steps out of GeneraAlberoAmpiezza into iniziaAlbero, declared in the header next to InsRigaCol with a short comment, and have both builders call it first and return its Status when it fails.

I could have kept a private copy in this file, but the point is to have one start-up. Each builder still does its own root setup: the depth builder sets Posto on the root crossing and starts GeneraDirezioni from the grid centre. A test should check that an out-of-range root gives the same message from both builders, and that building a second tree after a first starts from an empty grid and a cleared piazzato.